Calorix and Pluvix reread the entire monthly series file for every location before computing its index. For many locations this repeats the same parsing again and again. The file's values should be read once per run, and each location's "ms_temp.txt" must come out exactly as it does now.

Today `input` reads the separator and then calls `write_location_column` on the monthly series file for each location. That call reads every month line and checks the other locations' values, but it keeps only one column. The loop in `monthly_index_body` calls it once per location, so the run reparses the whole file once per location. I give `input` an optional `MonthlyValues* kept`. The first extraction fills it with every value, using an overload of `write_location_column` that does the same reads, checks and failures. Later extractions write from `kept` through `write_kept_column`. The store lives in `MonthlyTables` next to the other per-run work buffers. Defaulting the parameter to null keeps every other caller of `input` reading the file as before.

Edge cases matter. `holds(locations, records)` has to reject a store filled for another shape. A null "/" value must carry the previous line's value forward, starting from 0, just as a fresh read does. I still read "tab_char.txt" for every location, so any change to the separator between extractions is still picked up. A test should pin the main behaviour: the "ms_temp.txt" written from kept values must match byte for byte the one read from the file, for each location, including files with null values.